The test sources are formatted inconsistently. Include groups are split or ordered differently from file to file, and long EXPECT_THAT and ElementsAre calls wrap in whatever way each author chose. The tests should follow one formatting convention, with sorted includes and uniform wrapping, so that later changes show only real differences. Test behaviour must stay exactly the same.

In the ServerSession test, gmock and gtest sit in their own group, separated by a blank line from algorithm, memory and optional. Among the project headers, "app/core/ServerSession.h" is placed between ScriptedPeer.h and TempDir.h, which is out of alphabetical order. The EXPECT_THAT on the commands after "-SetApplicationName" uses continuation lines aligned under the open paren. The other test files have the same problems. For example, netinet and sys/socket sit in a separate group before algorithm, and some short calls are split over several lines even though they would fit on one.

My plan is to apply one mechanical rule everywhere rather than hand-fix this file. All angle-bracket includes go in one sorted block. Quoted project headers go in a second sorted block, so ServerSession.h moves to the top. Long calls break after the open paren with a fixed indent, and short calls collapse to one line. Nothing semantic may change: the strings, the matcher order and the calls stay identical. Merging the system and library include blocks should be harmless here, but I will still check that the tests build. The existing assertions are the check. They must pass unchanged, since no new test is needed.